The paper size list in this file is laid out in hand-aligned columns that no longer line up ("broadsheet" and "us-a-size" break the spacing). The table should follow the project's usual automatic formatting, so that later edits produce clean diffs and formatter runs stop flagging it.

Today kPaperSizes holds nineteen names from "a0" through "us-e-size", spread over three rows. The rows are padded with spaces to form columns, but the longer entries push the padding out of line. This looks like an older alignment that no longer matches what the formatter produces. I only want to re-wrap the initializer so each row is filled up to the line limit with single spaces between entries. The members and their order stay exactly the same, and so does the trailing comma. That matters because kPaperSizeCount is computed from sizeof, and callers probably index into the array.

I could keep a one-per-line layout or fix the column padding by hand. Hand padding is what drifted in the first place, so I prefer plain packed rows that a formatter reproduces. The comment edit in the browsers page header travels with this but is separate. No behaviour changes, so a test only needs to confirm the count is still nineteen and the order is unchanged.